The Python bindings repeat the same low-level boilerplate in many source files. Every module that registers keyword-taking functions defines its own copy of the double reinterpret_cast that turns a keyword handler into a PyCFunction, some as a local KEYWORDS macro and some written inline. Every heap-type dealloc also spells out the same three steps: fetch the type, call its tp_free slot, drop the type reference. Each copy is a chance for one file to drift or get a step wrong. I want each of these idioms written once and shared by every binding file, with no change in behaviour for Python callers.

In this module a file-local KEYWORDS macro casts a keyword handler such as validate_graph_json, compile_graph_yaml, resolve_model, run_component or run_prebuilt first to void(*)() and then to PyCFunction. That lets it go into a PyMethodDef flagged METH_VARARGS | METH_KEYWORDS. The graph object file has its own identical KEYWORDS macro. The component, render and python-helpers files write the same cast out inline. Separately, the dealloc functions for graphs, components, run controls, channel views and the pair objects each end with the same three steps: take Py_TYPE(self), call the slot returned by PyType_GetSlot(type, Py_tp_free), then Py_DECREF the type.

None of this is broken. It is just copied around. The intermediate cast to a plain function pointer is there on purpose, to keep compilers from warning about a direct cast between incompatible function types. Someone copying the cast by hand could drop that step without noticing. The dealloc tail is easier to get wrong. If the type decref is missing, a heap type leaks a reference per instance. If it happens before the free call, the type could be released while it is still in use.

I'll add one shared header, type_slots.h, holding two helpers. with_keywords is a small inline function that does the double cast. free_instance does the tp_free-then-decref sequence in the right order. An inline function is better than moving the macro into a header: it is typed, it doesn't leak a macro name into every file that includes it, and it can't collide with another module's KEYWORDS. I considered a template on the handler signature, but all of these handlers share the (PyObject*, PyObject*, PyObject*) shape, so a plain function taking that pointer type is enough. It also turns a wrong signature into a compile error instead of a silent cast.

Each file then includes the header, drops its local macro or inline cast, and replaces its dealloc tail with free_instance(self). Order still matters in the graph dealloc: PyObject_GC_UnTrack and graph_clear must keep running before free_instance, and the same goes for each object's own cleanup before the free. I should grep the rest of the bindings for any remaining reinterpret_cast to PyCFunction or PyType_GetSlot(…, Py_tp_free) so no copy is left behind. METH_NOARGS entries like engine_version keep their direct function pointers.

Behaviour should be identical, so the existing Python tests are the main check. Calling each keyword-taking function both positionally and by keyword pins the method table wiring. For dealloc, a test that creates and drops many Graph, Component and channel objects, then checks that the type's reference count returns to its starting value, would catch a missing or misplaced type decref.